The simulator can only replay or trace one run of a log. I want it to play many evenings at once and report how the results spread. Users need a few things from that. A seed should be drawn when none is given, and a way to repeat the run should be printed. Long runs should show progress on a terminal. The work should use the machine's cores. Tests need to fake all of these so they stay deterministic.

Right now main reads the wall clock once, truncates it to seconds and passes that single uint32_t now_s into RunSim. That is the only thing the engine learns about the machine. The Monte Carlo work needs more than that. It needs a random seed when the user gives none, a check on whether stderr is a terminal so progress is drawn only there, a monotonic nanosecond clock for that progress line, and a core count as the default thread number. Adding four more parameters to RunSim would be clumsy. Calling std::random_device, isatty or steady_clock inside the app would make tests and the fuzzer nondeterministic. So I gather all of it into a Host value that main fills in. The seed comes from std::random_device, with two 32-bit draws combined into 64 bits. err_is_terminal comes from isatty(STDERR_FILENO). steady_ns comes from steady_clock. For cores I take the larger of 1 and hardware_concurrency(), because hardware_concurrency may return 0.

main needs unistd.h, random and thread for this. I should check that std::max is available through the headers main already includes. The test helper gets a fixed host with seed 4242, time frozen, two cores and no terminal. The fuzzer gets seed 99. Its check on standard error has to allow notes about a drawn seed or clock. Tests should pin down the seed note that names the drawn value.